The abstract control interfaces that the browsing engine and its tests are written against currently live under the platform layer, in the platform namespace. They are pure interfaces with no widget code, yet anything that uses them seems to depend on the platform side. The header `settings/texts.h` sits outside the shared core in the same way. The interfaces belong in the core layer, next to the events they use. The engine, the Qt implementations and the in-memory test fakes should all refer to them there, with no change in behaviour.

The test fakes include "platform/controls.h". FakeDecodeBox, FakePictureBox, FakeImageList, FakeFileList, FakeDriveSelector, FakeFolderList, FakeButton and FakeLabel derive from the platform:: interfaces, directly or through FakeControl. The engine's ViewState and ViewControls hold platform:: pointers too. The interfaces are only virtual methods plus handler members, and they already depend on core/events.h for DropHandler and MouseHandler. Keeping them under platform puts a pure abstraction beside the code that implements it. That is backwards for a layer the engine should own.

I am putting the header at core/controls.h, in namespace core, with the same declarations. I will not leave a forwarding header or a namespace alias under platform. An alias would keep the old include path alive and hide places I missed. A clean rename makes the compiler find every remaining use. The change touches nothing else: the method names, the signatures and the handler members stay as they are. That keeps this step a pure move, separate from any change in behaviour.

Every user has to change with it. In this fakes file that means the include, each base class, and the `const core::DecodeBox &` parameters of drawStretched, setPicture and the private take helper. The static_cast to FakeDecodeBox in take stays valid because FakeDecodeBox now derives from core::DecodeBox. The engine headers and sources switch their references from platform:: to core::. The engine also includes core/texts.h in place of settings/texts.h, which goes with the same move. The Qt picture box derives from QtControl<core::PictureBox>. I still need to check the remaining Qt controls, the build files, and any platform/controls.h that might be left behind, so that nothing keeps compiling against the old path.

Since behaviour is unchanged, the existing engine tests that run on these fakes are the check. They should build and pass unchanged apart from the namespace. If any override no longer matches its core:: base, the override keywords turn that into a compile error rather than a silent new overload. That is what pins it: FakeDecodeBox's load, FakePictureBox's clear, drawStretched, setPicture and shownFile, and the list and selector overrides must all still resolve against the core interfaces.